The font atlas bakes a hand-kept list of face and size pairs, while the screens and widgets ask for fonts by passing any float size and face. Nothing ties the two together: a layout can use a size that was never baked, and the two lists can drift apart. I want the baked set to come from the text styles the screens actually draw, with each baked exactly once. Asking for a face and size that was not baked should be refused, and should fail loudly with a clear message when drawing, so a missing size is caught rather than rendered wrongly.

Today the fonts code bakes from a `baked_sizes` table: for each face, a list of sizes (regular has many, italic only 20, strong 12 and 15). It sets `io.FontDefault` to the regular 13 it meets along the way. Widgets such as `draw_text`, `text_size`, `label` and `wrapped_label`, and the drop-down, take a loose `float size` plus a `FontStyle` and call `font(style, size)`. The only guard is the theme test, which checks a fixed list of cases. That list duplicates the table, and no test says what `font` returns for a size that was never baked.

I will give each piece of text on the screens a named style, a face and size pair, and collect them in one array, `text_styles::all`. The atlas then bakes from that array at compile time: duplicates are removed, the body style comes first because the atlas's first font is the toolkit's fallback, and the rest are sorted by face and size. I prefer this to keeping the hand table and adding a check against it, because a check still leaves two lists to keep in step. `font(face, size)` should return null for anything unbaked. A new `baked_font(style)` aborts with a "no font baked … N points" message, so drawing code cannot quietly fall back. The widgets move to `TextStyle`, keeping thin float overloads for callers I have not moved yet. The metric constants move to a shared metrics header while I am there.

Edge cases: sizes close to a baked one (19, 13.5, italic 21), sizes baked only in another face (italic 13, strong 52), and size 0. Matching must be exact, and must be on face as well as size. The atlas must contain nothing but the named styles.

The test should check that every named style resolves to a font of exactly its size, that `baked_font` agrees with `font`, and that the named styles lie within the existing cases. It should check the atlas font count equals the case count, that the default font is still regular 13, that the unbaked list returns null, and, as a death test, the abort message for regular 19.